Looking up a DICOM tag's dictionary entry is a hot path, and today every lookup binary-searches the full dictionary rows. Each probe touches a 16-byte row and rebuilds the 32-bit key from group and element. That spreads the search over far more memory than it needs. Lookups should get faster without changing which entry is returned, and a missing tag should still give null.

Right now `FindDictionaryEntry` builds a 32-bit key from group and element. It then runs `std::lower_bound` straight over `DataDictionary`, and the comparator recombines each row's group and element into a key on every probe. The comment I plan to add says each row is 16 bytes, so a binary search over the table touches scattered cache lines that are mostly unrelated fields. My plan is to keep a parallel array of just the packed keys, searched as plain `uint32_t` values, so the whole index stays compact and likely fits in first-level cache. The array is built once, lazily, in a function-local static. That gives thread-safe initialization under C++11 and avoids static-initialization-order trouble with `DataDictionary`. I map the found position back to a row by offset from `DataDictionary`. A separate hash map would cost more memory and construction, while the sorted array keeps the same semantics.

This relies on `DataDictionary` being sorted by the packed key, which the existing `lower_bound` already assumes. Duplicate keys would still resolve to the first match. A test should check that a known tag returns the same row pointer as before. It should also check that absent tags return null: one below the first key, one between entries, and one past the last key.